The option parser test table pins how a repeated `--plugin`, given in both the spaced and `=` forms, is kept in order. That behaviour should not be locked in by this grammar-and-splitting test. The suite should pin only what the parser is meant to guarantee. This goes with similar test trimming elsewhere.

The `GrammarErrorsAndLineSplitting` table maps each input line to a rendered summary of options, command and errors. One row feeds `--plugin a.so --plugin=b.so --formatter json --plugin ns`. It expects ` plugin=a.so plugin=b.so formatter=json plugin=ns |  |`. So it fixes three things: repeats are kept as separate entries, their order is preserved, and a trailing `--plugin` takes `ns` as its value, leaving no command. Other test files are losing cases in the same pass, including the `GetInt`/`GetBool` parser cases and `TarvikText_DecodeOne`. So this is probably a deliberate narrowing of what the tests promise, not a fix to the parser.

I'll drop just that row and leave the rest of the table unchanged. The neighbouring row with `--plugin --formatter a=b ns` still checks that a value-taking option followed by another option gets an empty value, and that `ns` then becomes the command. Before removing the row, I still need to check whether repeated-option ordering is covered anywhere else, and whether any caller relies on it. No new test is needed. The remaining rows should pass unchanged.